The flatten command's list file name "579978.txt" is written out twice. The command code has its own private copy, and the torture tests keep a separate constant. If one copy changes and the other does not, the tests will quietly check the wrong file. There should be one shared definition that both sides use.

Today the torture helpers define kListFile as "579978.txt". This file uses it in two places. Contents drops the list file when it collects content values. Check holds it, together with temporary files, to the rule that completed runs leave nothing stray behind. The flatten code keeps its own kListFileName in an anonymous namespace with the same string. The two copies agree only by coincidence. I'll move kListFileName into the public commands header as an inline constexpr and delete both private copies. The command is the owner of the name, so the tests should follow the command and not hold their own copy.

Here I only swap kListFile for kListFileName. Since Contents and Check keep the same conditions, audits should behave exactly as before. The fault test's misplaced check needs the same rename. I'll make sure this file reaches the commands header through its includes. The existing torture runs should pass unchanged, and that is the test that pins this down.